Every drawing object's Clone() method repeats the same try/catch block. It copy-constructs the object and returns nullptr on std::bad_alloc or CMemoryException. This duplication invites drift between classes. The copy-or-null behaviour should live in one shared place, and each class's Clone() should stay a one-liner with unchanged semantics.

Today CDrawGroup::Clone() does `new CDrawGroup(*this)` inside a try block. It catches std::bad_alloc and CMemoryException and returns nullptr for either. CDrawInPort, CDrawPoly and CDrawPort carry the same block with only the type name changed. I want a single header-only template in the model directory that takes the object by reference and runs the same allocate-and-catch logic. Each Clone() then becomes one call. I prefer a free template to a base-class helper in CDrawObj because the copy constructor has to be called on the concrete type. The template deduces that type from `*this`, so the return stays a CDrawObj* of the right dynamic type.

The template must catch both exception types. Otherwise the MFC CMemoryException path would stop returning nullptr. DrawGroup.cpp no longer needs `<new>`, because the helper header pulls it in. DrawPoly.cpp probably still needs `<new>` for other code, so I leave it there. A test should clone each type and check the result's dynamic type and copied state.